RunProgram builds its print surface through a factory and destroys that surface when it returns. Callers, such as tests that want to inspect what was printed, cannot keep or reach the surface afterwards. The caller should own the surface so it outlives the run.

Right now RunProgram takes a SurfaceFactory. Once the command line and source settings are parsed, it calls the factory with a PrintDestination built from options.outputPath and options.printerName. It holds the std::unique_ptr<PrintSurface> that comes back and calls ReleaseFonts on it before returning. The unique_ptr lives inside RunProgram, so the surface is gone by the time the caller gets the exit code. Anything the surface recorded is lost. I could pass out the pointer or give the surface back, but that would make the return value messier, and the return value is already the documented 0/1 outcome.

My plan is to replace the factory with a SurfaceProvider that returns a PrintSurface&. The callback still gets the destination, so the caller can pick or set up a surface once the path or printer is known, and RunProgram only borrows it. The header also drops <memory>. Other callers that build a concrete surface now have to own it themselves. I need to look at each of them, including main and any tests. The provider runs only after the --help path, and probably after --version too, so those exit before any surface is requested. ReleaseFonts is still called on the borrowed surface. A test should check that after RunProgram returns, the caller's surface is still valid, holds the output, and got the expected destination.